A backtest run currently keeps a full per-bar equity series and builds a record for every trade even when the caller asked for neither curves nor trades. A parameter search runs very many such backtests and only reads the summary figures, so it spends memory and time on data it discards. Runs should produce the same summary figures, the same trade ids and the same plotted curves as today. Requests without curves or trade records should stop paying for them.

Today `Run` allocates `equity_` with one double per bar, seeded with the capital, and writes the marked equity into it on every bar, overwriting it with cash after a liquidation. `Account` builds a `Trade` on every close through `record`. Inside `Account`, the only thing `TradeDetail` controls is whether the id text is filled in, through the `withIds` bool. At the end, `summarizeFigures` reads the full equity vector and trade list, the vector and a full buy-and-hold series are downsampled for plotting, and the trades are dropped if the detail is `None`. So a search run pays for a bar-sized vector and a vector of `Trade` objects on every backtest, then throws them away.

I want the summary to be fed incrementally instead. Each bar's final equity, after any liquidation floor, goes to an `EquityCurve` that is told up front whether to keep points. Every close and partial close goes into a `TradeTally` inside `Account`. `summarizeFigures` then takes the curve and the tally instead of the vectors. `Account` takes the `TradeDetail` itself, so under `None` it only tallies. Under `Records` it also writes the id. The buy-and-hold curve should be built straight into its plotted form. I could keep the vectors and just skip building trades, but the equity vector is the larger cost and would stay.

The id number used to be `trades_.size()`. It now has to come from the tally count read before the close is added, which gives the same sequence, partial closes included. The eod flatten still happens after the last recorded equity, so its costs show only in its trade. `result.trades` can simply take whatever the account kept, which is empty under `None`. `summarizeFigures` and the statistics code probably need reworking to run on streamed values. Tests should check that figures match across every `TradeDetail` and curves combination, that ids are unchanged, and that plotted equity and buy-and-hold points match the old downsampled output, including after a liquidation.